When the HDF5 reader is used from the Python package, every global attribute it reads still prints a "property='…'" line to standard error. That stderr belongs to the user's interpreter. These announcements should stay quiet there, and the command line should keep printing them as it does today.

Right now read_global_attributes writes "property='key'" straight to std::cerr for each attribute in the map that exists on the root group, just before it reads the string value. That is fine for the command-line tool. The Python module, however, runs the readers inside the interpreter's own process, so the noise ends up on the user's stderr with no way to turn it off. Deleting the line would lose the trace the CLI relies on, so I route it through trace_stream() from util/trace_stream.h instead. The module entry point calls set_trace_enabled(false) before anything is bound, and CLI runs probably keep tracing on by default.

Here only the one output statement changes. It uses std::endl, so <iostream> becomes <ostream> plus the trace header. The order of the trace, the read and the unreadable bookkeeping stays as it is. A test should check two things: after tracing is disabled, reading a file's global attributes writes nothing to stderr while the values and the unreadable list come out the same; and with tracing enabled, the property lines still appear. Other readers that print to std::cerr probably need the same treatment, and that still needs a look.